Every IKernel method in the reference host kernel carries its own hand-written call-log block. Each one checks whether logging is on, converts its arguments to text, and often builds a transcript event field by field. The same code repeats across the kernel, the script entry points and the message functions, which makes it easy for one method to log its arguments differently from the rest. Declarations also share a crowded source file with unrelated concerns. Each call should record itself in a single line. The call-log texts and transcript events must stay exactly as they are today.

Today the kernel keeps a `callLog_` vector and a `callLogEnabled_` flag. It has a private `LogCall` and a family of free helpers: `LogText` for narrow text, wide text and objects, plus `LogInt`, `LogFloat` and `LogBool`. Every entry point repeats the pattern "if enabled, LogCall(op, {LogText(...), LogInt(...)})". Command and RunScript also loop over the IVarList and push `Value::FromList(args, k).ToText()` for each element. Echo, Trace and ScriptError each build an `Event` by hand: they check `transcript_.Enabled()`, set the kind, and turn a null text into "". Command and RunScript fill object/sender or file/function and copy every argument. The formatting contract lives in the header comment on `KernelCall`. Objects print as "1.2", wide text as UTF-8, floats with %g and bools as 0/1. A null pointer prints as "(null)".

The problem is duplication, not behaviour. Each method restates the conversion rules, so adding an entry point means copying boilerplate and risks getting a case wrong. I want the log to be a member that owns the enabled flag, the vector, the text conversion and `KernelCall` itself. Then each method says `calls_.Add("Name", arg1, arg2...)` and overload resolution picks the conversion. The public surface stays: `EnableCallLog`, `CallLog`, `CallLogTexts` and `ClearCallLog` forward to the member. `KernelCall` keeps its name so callers of `CallLog()` are unaffected. The transcript gets the same treatment. It gains a text-event recorder that takes a kind, plus one recorder each for commands and RunScript. These do the enabled check and the null-to-empty conversion inside.

I considered keeping `LogCall` and only shortening the call sites with a macro. I rejected it because the `if (enabled)` guard would still be spread around and the argument formatting would still be ad hoc. A variadic `Add` keeps the guard in one place. It must return before formatting anything when logging is off, or every kernel call would pay for string building that nobody reads. The overloads must cover `const char*`, `const char16_t*`, `ObjectId`, integers, float, bool and `IVarList`. The `IVarList` case expands element by element, matching the old loop. Null `const char*` and `char16_t*` must still log "(null)". A call with no arguments, such as GetScene, GetResourcePath or GetArgCount, must still log just the op name.

While I am here, the declaration functions (`AddProperty` and its variants, `AddRecord*`, `SetRecordColType`, `SetRecordVisible`, refusals) move out of this file into their own unit. The private helpers change to take a filled `PropertyDecl` or `RecordDecl` instead of ten loose parameters. The header comment notes that `decl.save` is set when a save mode is given. The moved code has to keep its existing checks: the saveMode values each form accepts, the 1 to 256 column bound, and the refusal bits. `<cstdio>` is no longer needed here once float formatting leaves.

Other files follow. The script functions switch to `calls_.Add` and the new transcript recorders. `RecordSet`/`RecordData` drop out of the private section. `ObjectText` gives way to `ObjectToString` from Utility/TextConvert.h, which the event JSON and text code now include. Any remaining users of the old `LogText` helpers elsewhere in the kernel still need a look.

Tests should pin down several things. `CallLogTexts()` must produce byte-identical strings for representative calls: a Command with mixed list arguments, a call with a null name, one with wide text, one with a float and a bool. The log must stay empty while disabled and fill once enabled. `ClearCallLog` must empty it. Transcript events for Echo, Trace, ScriptError, Command and RunScript must carry the same fields as before, including "" for null text. Nothing should be recorded while the transcript is disabled.